The app is gaining a view of the signatures a chosen PDF already carries. Some follow-up prompts are risky if the user just presses Enter. Today every yes/no prompt makes "Yes" the default. A question is needed where "No" is the default button, so a careless keypress cannot accept it.

Right now UiPrompter offers only question() for yes/no prompts. QtUiPrompter implements it with QMessageBox::question offering Yes and No, and the result counts as true only for Yes. Whichever button that call pre-selects applies to every question. The new signatures row in the PDF card, with its button that opens a signatures dialog, will probably lead to prompts where accepting by reflex is the wrong outcome. I don't want to change question() itself, because existing callers rely on how it behaves now.

So I'm adding a separate virtual on UiPrompter with a non-pure base body that just forwards to question(). Test or headless prompters that override only the pure virtuals then keep compiling and keep answering the way they already do. QtUiPrompter overrides it and passes QMessageBox::No as the default button to QMessageBox::question. A test should pin down two things. The base forwards to question() and returns its answer. The Qt version returns true only when Yes is chosen.